The decoder fuzz harness is not covering enough of the decoder. It always selects routines for a bare FPU processor word, so none of the processor-specific routine members is exercised. It never exercises the polarity-inversion setting. Most mutated inputs die while the decoder is still hunting for a sync word, so little effort reaches the Layer I, II and III back ends. I want the harness to reach every routine family and both polarity settings. I also want it to spend most of its time decoding plausible frames, while raw input stays possible as well. Separately, a negative written-sample count should be caught as a failure.

Right now the entry point needs at least four bytes and reads its control from the last byte. It calls DecoderSelectRoutines(CpuFpu) unconditionally. It then finds the first frame, opens the stream with a channel option from the low two bits and a bandwidth from the next two, and walks every frame that agrees with the first header. The upper four bits of the control byte do nothing. The only routine members ever run are the FPU ones. The check after each DecoderDecodeFrame traps only when Written exceeds twice SamplesPerFrame, so a negative count goes through.

The coverage gap has two causes. The first is the fixed processor word. I'll keep a table of eight words, one per family: plain FPU, Pentium, P6 with CMOV and MMX, the AMD 3DNow variants with and without the extended bits, SSE, and an "other" vendor on P6. Bits 4–6 of control pick the word, and bit 7 drives DecoderSetInvertPolarity. This leaves the low four bits' meaning unchanged, so existing corpus entries still choose the same layout and bandwidth. The second cause is that random bytes rarely sync. I'd rather not teach the mutator a dictionary. A second steering byte, just before the control byte, picks the shape. With its low bit clear, the bytes are used as they are. With it set, a helper builds frames around one valid header taken from the input, with bit 1 passed as a flag. That helper will live in its own fuzz source, fuzz/frame_stream.h, as fuzz::BuildFrames returning a vector. What exactly the flag means and how headers are found still needs to be written there. Keeping the raw path matters because the sync search and the header-agreement logic should stay fuzzed too.

To avoid duplicating the decode loop, I'll move everything from frame finding to the end of the loop into a DecodeStream function in the anonymous namespace. It takes data, size and the control byte, and its early returns become plain returns. The entry point then just sets up routines and polarity and dispatches on shape. Both steering bytes come off the end before decoding, so size is reduced by two. The minimum input rises from four to six, which keeps four payload bytes and matches the old floor.

Edge cases I need to watch. BuildFrames may find no usable header, so an empty vector must skip decoding rather than hand a null pointer to DecodeStream. DecoderSelectRoutines and DecoderSetInvertPolarity are probably global state, and setting both on every run keeps one input from leaking its choice into the next. I'll check that the decoder accepts the "other" vendor word and any flag combination without asserting. Otherwise the fuzzer will just report that instead of decoder bugs. The control byte given to DecodeStream is the same byte, so its open parameters still come only from the low bits.

The stronger postcondition traps on a negative Written as well as an oversized one. A negative value would signal a broken error path, and it would turn into nonsense when a caller uses it as a count.

To test this, I'd check the following. A corpus entry with the shape bit clear decodes as before, except that its last two bytes are no longer decoded and its higher control bits now pick a routine family and polarity. Each of the eight processor words reaches DecoderOpenStream and decodes a known-good frame without trapping. An input from which BuildFrames finds no header returns cleanly. I'd also check that the harness and the new helper are both listed in the build.